Republishing trusts the hashes kept from an earlier publish whenever a file looks unchanged. So a file rewritten in place, with its size and time kept, goes out with stale hashes, and there is no way to force a full read. Publish needs a `rehash` option that reads every file and trusts no cached hash. Publishing a large game is also slow, because each chunk is hashed, piece-hashed and copied one step after another on a single core. That work should spread over more cores.

Today the publisher looks up each file in the hash cache by `KeyOf(file)`. When there is a hit and the data folder still holds that tag's object, it takes the cached tag and never reads the file. That is right in the common case, but the key probably does not capture content. I add `rehash` to `PublishOptions`, and when it is set I skip the lookup and treat `cached` as empty. Every file then flows through the normal read path, and nothing else in the loop needs to change. The test fixture gets a `rehash_` member passed into the options. A case "nothing changed, every file read again on request" should then show all bytes and every file read, while the plain "nothing changed" case still reads zero. I also fold the repeated reset code into one `StartOver` helper and set `rehash_` back to false for each case.

For speed, each chunk of up to `kChunk` currently goes through `hasher.Update`, `pieces.Add` and `object.Write` in turn. These three only read the shared buffer. I run `pieces.Add` plus `object.Write` on a `std::async` task while the current thread runs the change-tag hasher. Each side touches only its own state, and `progress_` is updated only after `get()`. A thread pool or reading the next chunk ahead would also work, but either needs more bookkeeping. One async per chunk is simple, and the thread cost is small next to a large chunk.

For chunks below `kSplitChunk` I stay on one thread, since spawning a thread would outweigh the work. Exceptions need care. If `hasher.Update` throws, the future from `std::async` blocks in its destructor, so the task finishes before the buffer can be reused. If the copy throws, `get()` rethrows it on this thread.